The digits printed under EAN barcodes come out the wrong size. The symbology calls for a bold face ("Ariel", which we map to Arial) that is 14 modules high. Today the text is set with a pixel size of 11 modules, and that number sets the em, not the real height of the glyphs. So the digits are smaller than the standard asks for, and their size shifts with whichever Arial-like face the system supplies. The digits should be 14 modules tall from ascent through descent, whatever the face's proportions. Their boxes should be as tall as the text.

Right now PintarEAN creates the font as FontFamily("Arial"), sets its pixel size to 11 * m, and makes it bold. Each digit is then drawn into a rect 7 * m wide and 11 * m high, top-left aligned. This is true for the per-digit lambda cifra and for the leading digit of EAN-13, which is drawn at x0 + 5 * m. The spec gives the height as 14 modules, so the 11 is wrong to begin with. Even 14 * m as a pixel size would fall short, because pixel size sets the em. The visible height (ascent plus descent) is usually larger than the em and differs from face to face, and our fallback family may not be real Arial.

I'll set the font to bold first, since weight can change the metrics. Then I set a trial pixel size of 14 * m, measure it with QFontMetricsF against the painter's device, and scale the pixel size by the target over the measured height: 14·m·14·m / (ascent + descent), rounded and clamped to at least 1. This matters because the device may be a PDF writer or printer at a different resolution. One proportional correction is enough; pixel sizes are integers, so the result may be off by a rounding step. If the measured height is zero or negative I keep the trial size and skip the division.

Both drawText rects need a height of 14 * m, or the taller glyphs get clipped. yTexto and the bar heights stay as they are. I still need to check whether yTexto leaves room for 14 modules below the bars. Tests should check that QFontMetricsF(ascent + descent) of the painter's font, after PintarEAN sets it, comes within a pixel of 14 * m for a few values of m, and that EAN-13 and EAN-8 still render their digits.